SQL-backed records can declare has_many, has_one and belongs_to associations, but saving a record only writes its own row. Associated records that were loaded or changed through those associations are not saved along with it. A new parent reached through a belongs_to has no id to put in the foreign key, and new children in a has_many or has_one never receive the parent's id. Saving should carry through the loaded associations in a sensible order. If any associated save fails, the whole save should answer false. Without this, callers have to hand-order saves, and foreign keys silently go missing.

Today the SQL adapter's `save` runs `save_without_transaction` inside the model's `transaction` and turns a `TransactionRolledBack` into false. `save_without_transaction` records the record's identity in `omit_object_ids` and calls super. `do_insert` casts the attributes, inserts the row, assigns the id from `last_insert_row_id` and answers true. `do_update` writes the attributes except `id`, rolls back the open transaction on failure, and otherwise answers true. Nothing in that path looks at association columns, so a belongs_to target or a has_many/has_one collection that was loaded and changed is simply ignored.

The order of saves matters, and that settles where the work goes. A belongs_to keeps its key on this record's own row, so the target has to be saved before the attributes are typed and written. Otherwise a new parent has no id yet. A has_many or has_one keeps its key on the other side, so those records can only be saved once this row exists and, for an insert, has its id. So in both `do_insert` and `do_update` I save loaded belongs_to targets first and return false before any write if that fails. After the write, I answer with the result of saving the loaded has_many/has_one records instead of a bare true. I pass the `options` through to both steps so the `omit_object_ids` set reaches the nested saves. That set, together with noting each record as it enters `save_without_transaction`, is what should stop a parent↔child cycle from saving around forever.

I could have put this in `Record` so every adapter gets it. The relation accessors on `Record`, however, are documented as SQL-only, and the array adapter has its own association handling, so the SQL adapter is the right place. I also wrap the whole transaction in an outer save scope rather than opening it inside. A nested save triggered by an association then shares the state of the outermost save instead of starting its own.

The relation classes and the association operations have to exist before any record builds a relation. `Record::has_many` and its siblings send `relation`, which builds these objects. So I register `InstanceRelation`, `CollectionRelation`, the generic association operations and the SQL-specific ones in `registerLibrary`, after the core extensions. One thing still needs a look: when a has_many save fails after the row is already written, does answering false leave the transaction in a state where nothing is committed? `do_update` rolls back explicitly on its own failure, and the association path probably needs the same treatment.

Tests should cover these cases. Saving a new parent with new children in a has_many persists all of them, with the children carrying the parent's id. A record with a new belongs_to target saves the target first and stores its key. A has_one behaves like the has_many case. A child that refuses to save makes the parent's `save` answer false. Associations that were never loaded are left untouched. A parent and child that point at each other save once each, without looping.